A failed installation prints how to undo it in more than one place: the error that keeps the action log and the quiet run's final report. The two texts are built separately and can disagree. The quiet report even prints an empty -uninstallApp when no product name is known. Users need one command that works when pasted exactly as printed.

Right now keepLogForUninstall builds its own text. It writes -uninstall with the log path and adds -uninstallApp only when getFullname succeeds and gives a non-empty name. quietFailureReport has a second copy that always appends -uninstallApp, even if the product is empty. Neither copy includes anything about how the current run was started, so a command copied from a windowless run probably will not run the same way. I am adding a third caller, a hint for a log left by an uninstall that stopped in its last step, so a single Installer::undoCommand(log) is the way to go instead of fixing each copy. It keeps the conditional -uninstallApp and appends runMode. I still need to check that runMode is always set to a string that starts with a space, or is empty.

keepLogForUninstall then only adds its lead-in sentence. A test should take the printed arguments whole, split as a shell would, and run them through a helper like uninstallCommand. It should check that the second stage completes the uninstall. It should also cover a product with no name.